Two places in the mesh drawing code each contain the same few lines. These lines set the current normal and texture coordinate from a stored corner: one copy sits at the end of drawMesh, the other in leaveLastCorner. Keeping the copies in step is error-prone. If one copy is ever fixed or changed, the other could drift and leave different GL state after drawing. One shared piece of logic is wanted. Behaviour must not change.

At the end of drawMesh, the code disables the vertex array. It then takes the last index of the drawn range, a->indices[first + count - 1], and calls glNormal3fv on the normals at three times that index and glTexCoord2fv on the texture coordinates at two times it. This mimics what drawing corner by corner would leave current. leaveLastCorner does exactly the same with a->indices[end - 1], where end is indexStart[mesh + 1]. It does this only when end is greater than indexStart[mesh], and then returns. The two bodies are identical apart from how the corner index is found. So I will put the two GL calls in a small free function that takes the MeshArrays and a corner index, placed beside the other helpers such as blendCorners and collectShownPieces.

I am keeping the index computation at each call site rather than moving it into the helper. The two callers find the last corner in different ways, and in leaveLastCorner the emptiness check has to stay outside, around the call and the return. The helper does no bounds checking. That matches the current code, because both callers already make sure the range is non-empty before reading from it. Behaviour should be identical, so a test only needs to confirm that after drawMesh, and after leaveLastCorner, the current normal and texture coordinate equal those of the last corner, as they do today.